The OK, Cancel and Help buttons that the shared dialog-button helper creates carry no object names. Tests and tooling therefore cannot find them by name in any dialog. Each of these buttons needs a stable, predictable name so dialogs can be driven reliably without reaching into member pointers.

MakeDialogButtons builds the OK, Cancel and Help push buttons for every dialog that uses it. It sets OK as the default, disables Help and wires OK to accept and Cancel to reject, but it never names the buttons. The dialogs are moving their widget pointers to trailing-underscore private members, and they give their own controls object names such as "simpleButton", "distanceSlider" and "addButton". Once that is done, a test that wants to click OK has no clean handle. Naming the buttons inside each dialog would repeat the same three lines everywhere. Setting the names once in the helper covers every caller. I'll use "okButton", "cancelButton" and "helpButton", which match the old member names the dialogs are dropping.

Because the helper is shared, several dialogs will hold identically named children. That is fine, since findChild is scoped to each dialog. A test should look up "okButton" and "cancelButton" by name in a dialog, click them and check that the dialog accepts or rejects. It should also confirm that "helpButton" is present and disabled.